Comparing the chip buffer against an image file should work even when the file is longer than the selected chip. Today every load refuses such a file outright: a HEX or S-record file with data at or past the capacity fails as "beyond capacity". So a file written for a larger chip cannot be compared at all. The comparison should check the part both share, ignore the rest, and still report the file's true length so the user can see that it did not fit. Opening files into the buffer must keep refusing oversized images as it does now.

Right now `scan` reads every record and, as soon as one ends past `capacity`, returns `failure(LoadStatus::BeyondCapacity, ...)` with that record's line. For Binary, `load` hands the path to `BinFile::load(path, capacity)`, which probably also rejects an oversized file, though that still needs a look. That is the right behaviour for opening a file into the buffer. The new compare command, though, needs a load that keeps what fits and still knows how far the file went.

So I'll give `load` a choice of what to do with data past the capacity: refuse, as now, or cut. Refuse stays the default argument, so open and the other existing callers keep their current behaviour. In cut mode, `end` and `dataBytes` still count the whole file. The comparison can then take the common part as the smaller of `end` and the capacity, and report the file's length when it differs.

In `scan`, the order of steps has to change. I'll add to `dataBytes` and `end` before anything is clipped, then clip the record to `kept = min(end, capacity)`. The overlap test runs over `first..kept`, and only those bytes are marked in `given` and copied. A record that starts at or past the capacity is counted and then skipped, so the buffer and the bit array are never indexed out of range. A record that straddles the capacity has only its leading part copied. One consequence is that overlaps past the capacity go unnoticed in cut mode, since there is nothing there to track them with. I'll say so in a short comment. The checksum retry passes the same mode through, so the second scan behaves the same way.

I considered simply loading with a capacity large enough for the whole file. But HEX and S-record addresses can be far beyond any chip, and the buffer and `given` are sized by capacity, so that could mean a huge allocation just to throw the extra away.

For Binary in cut mode I'll write a small reader instead of going through `BinFile::load`, which would probably refuse the file. It opens the file, reads at most `capacity` bytes, and fills the rest with FFH, the same as a short image. It sets `dataBytes` and `end` to the file's real size on disk, and a read error maps to `Unreadable`. A missing file, or a path that is not a regular file, also gives `Unreadable` with no line. An empty file loads as all FFH with `end` of 0, so the comparison covers nothing. I'll note in the header that for a .BIN `end` is its length.

Tests should cover these cases:
- A HEX file whose record straddles the capacity loads in cut mode, keeps only the in-range bytes, and reports the full `end` and `dataBytes`.
- A record wholly past the capacity is skipped but still counted.
- An overlap inside the capacity is still caught with its line.
- The same oversized file still fails with `BeyondCapacity` under the default mode.
- A checksum error in an oversized file is still classified as `BadChecksum`.
- For binary: a longer file is truncated with `end` equal to its size, and a shorter one is padded with FFH.